The analysis window should show the servo's speed and current at the deflection, worked out from its data sheet. When the servo comes from the model, it should also say that its data-sheet figures differ from the model's servo. Today only a differing torque is flagged, so a user could change the figures and not know the model still keeps the old ones.

Today FillServoOwner builds loanDrift only when loaned->DiffersFromSurface() is true, and the message speaks only of the torque ("Coppia diversa da quella di «…» nel modello"). With the servo's data-sheet figures now feeding the motion columns, there are two separate ways a loaned servo can drift from the model. So I split the test into RatingDiffers() for the torque and FiguresDiffer() for the sheet figures. The torque message stays as it is. A figures message is appended after it, joined with ". " when both apply, or stands alone when only the figures differ. Both tell the user to use Aggiorna in the model's window.

Loan_Change swaps in the loaned servo's rating. It now also has to call ShowFigures() before InputChanged(), or the figure fields would keep the previous servo's values. A test should cover three cases: torque only, figures only, and both, where the two messages are joined.